In the record list views, sorting by a column does not treat columns by what they hold. The Available and Unavailable dates on units and formations should sort in date order, the row label should sort by name, and every other column should sort as a number where the cell is one and as text otherwise. Headings are terse, sometimes misspelled like "Catagory", or abbreviated like "SpcFlg", so each heading should also show a tool tip saying what the column means. Users should be able to sort these lists sensibly and read unfamiliar columns without guessing.

Today this file builds the column list for each table and generation. Label makes the left-aligned 150-wide row label, and Cell makes a centred column that carries a rule and an index. Build switches on the table and returns WeaponColumns, UnitColumns or FormationColumns, and an unknown table gives none. A ColumnSpec holds only a heading, width, alignment, rule and index. The list view therefore knows nothing about how a column should order or what it stands for.

The header now declares a ColumnSort enum with Name, Date and Natural, plus two new fields on ColumnSpec, sort and meaning. The sort should be decided where the column is declared. This file is the only place that knows a given column is a date, so that is where I set it. Label gets ColumnSort::Name and Cell gets ColumnSort::Natural. For dates I add a small DateCell helper that builds a centred column with index 0 and ColumnSort::Date. It replaces Cell for the Available and Unavailable columns in UnitColumns and in both branches of FormationColumns, the BW1 branch and the later generations. Widths stay as they are, including the bw3 ? 85 : 76 case. I considered passing a sort argument to Cell, but a named helper reads better at the call sites and keeps it from being mixed up with the index argument. I also considered letting the view guess dates from the heading text, but that would repeat knowledge that already lives in this file.

The aggregate initialisers in Label and Cell list every field explicitly, with the meaning left as {}. I want the positional order to stay obvious and the code to be ready if warnings about missing initialisers are on.

Meanings are another matter. They are prose per heading, and they probably differ by table and generation, as "Country " with its trailing space in BW1 units does. I keep that text out of this builder and look it up from a separate views/columnmeanings.h through ColumnMeaning(table, generation, heading). To apply it once, I rename the switch to Columns and turn Build into a wrapper that fills column.meaning for every column it returns. That way no helper has to thread the meaning through and no column can miss it. Matching on the heading string means the lookup has to use the exact headings, trailing space and misspellings included. That is a little fragile, and the meanings table still needs a look to confirm it matches them. An unknown table still gives an empty list, so the loop does nothing there.

The list view also has to change so that sorting follows spec.sort and the header shows meaning as its tool tip. That belongs in the view code and still needs checking, along with the date comparison itself, which has to handle whatever the Available and Unavailable rules render, probably including empty cells.

Tests should pin down that the Available and Unavailable columns are Date for units and for formations in every generation, that column 0 is Name, and that the rest are Natural. They should also check that every column of every known table and generation gets a non-empty meaning, which catches a heading that does not match the meanings table, and that an unknown table still yields no columns.